On Windows, ASRL serial resources cannot be opened. The build's serial gate is closed there, so there is no serial link and the resource search leaves serial ports out. Serial instruments should open and be found on Windows as they are on Linux, without needing a vendor VISA.

Right now this link table compiles everything serial only when MORVELT_SERIAL is on, and it errors out if the build forgets to define it. With the gate closed, the kSerialTransport entry holds nullptr, so opening an ASRL resource on Windows has no open function. The port layer is going to get a Win32 comm implementation next to the termios one. Once that exists, the gate has nothing left to guard. So I drop it everywhere instead of turning it on for both platforms: serial_link.h is always included, open_serial always exists, and the table always points at it. USBTMC is still gated, because Windows still lacks USB.

Other code has to follow. The find sources should always set search_serial. The comments on kSerialTransport, open_port and the search bounds need to describe Windows: COMn names only, an open without sharing, registry enumeration. The CMake definition of MORVELT_SERIAL probably needs removing, and any remaining users of the macro need a look. Tests should show that an ASRL resource reaches SerialLink::open on every platform, and that a second open of the same port gets kBusy.